An NF-e can be left PROCESSANDO when the service stops between taking the note's number and storing the authoriser's answer, or when the exchange with SEFAZ fails. Another emission for the same order is then refused as "already being transmitted". Nothing settles the note safely: it either stays stuck or risks being sent twice and numbered twice. Once the in-flight window has passed, emitting again should first ask the authoriser what it holds for that key. If the authoriser cannot be reached, the note should be kept as it is, with a clear message. Otherwise the note should end authorised with the authoriser's protocol, keeping the same number and key. This needs to be covered end to end.

Today, an emission that finds its order's note in PROCESSANDO answers 409 with "A NF-e deste pedido já está sendo transmitida." That is correct while another request really is mid-exchange. It is wrong for a note whose emission died, and probably nothing ever moves such a note on. The module is gaining a bound on how long an emission can be under way. It is twice the exchange limit plus a margin, which gives 90 seconds. Past that bound, the key is queried with NFeConsultaProtocolo4 before anything is sent. My job here is the integration test that proves this end to end against the local homologation authoriser over HTTPS.

I need three ways for a note to be left behind. The first is a crash after the authoriser authorised it. The second is a crash after signing but before sending. For both I use the fault file: I point `faultFile` at dir + "/faults" in the options and write "nfe:depois-do-envio" or "nfe:antes-do-envio" before the emission, then clear it. Those first calls should fail with 500. The third way is an authoriser that cannot be reached at send time. I simulate it by rewriting the sefaz settings so every URL for the authoriser's port points at port 1. That emission must answer 422 with the full message, which names the note's number and promises a status query before any resend. In every case the note must then be PROCESSANDO, with its number and a 44-character key.

For the two crash cases, an immediate second emission must still get today's 409, because the in-flight window is still open. Then I advance the clock by 91 seconds, just past the 90-second bound, rather than sleeping. In the unreachable case the window does not apply in the same way, so I go straight to the query. With the authoriser down again, the query itself fails. The answer must be 422 with the "Não foi possível consultar…" text, and the note must keep its status and key. This pins down that an unanswered query never falls through to a resend.

With the working settings restored, emitting again must return 200 with autorizada true, the same number and key, and cStat 100. A blind resend of the authorised case would have come back as a duplicate instead, so this shows the protocol was taken from the query. The stored note must be AUTORIZADA with that protocol. Its XML must contain the nProt and must still verify with xmlsec1 against the certificate, which shows the signed note was kept and resent unchanged. The next number in the config must be numero + 1, so no number was consumed twice.

After all three cases there must be exactly three notes. Their protocols, with the first five characters dropped, must be the authoriser's first three sequence numbers. That shows nothing was authorised twice across the cases. I write the certificate PEM once before the loop for the signature checks.

To read each note's state I add a small `noteOf` helper to the fixture. It scans GET /fiscal/notas for the order's pedido_id. I also extend the file's opening comment to mention the new behaviour. The authoriser fixture probably needs to serve the protocol-status query and include it in the settings it writes. The unit test for that query belongs with the other authoriser tests.